Today the JSON-RPC dispatcher learns of a handler's failure only from thrown exceptions, and it reports a failed notification through an output pointer. Handlers should be able to report their failures as plain return values, with the dispatcher throwing nothing across that boundary. Dispatching should give the response and the log message together, so callers need not thread an out-parameter through.

Right now DispatchMessage takes an out-pointer `problem` and returns just the response string. The handler returns an optional json, where nullopt means the method is unknown. Failures come back by throwing. The dispatcher catches RpcFailure and turns it into an error response with that failure's code. It also catches any std::exception and maps it to kInvalidParams with the text "invalid parameters: ". For a notification, it writes "method: message" into `problem` instead. This ties the RPC layer to whatever the handlers and the JSON library happen to throw. It also makes every caller declare a scratch string.

I'll make the handler return an optional of a variant, either the result json or an RpcFailure. The dispatcher then just branches on that value. It returns a struct holding the response body and the problem text. A small Respond helper covers the many early error returns.

The exception-to-failure mapping doesn't vanish. It moves into LspServer::Handle's lambda around Call, because that is where RpcFailure and the JSON library's throws actually originate. I considered keeping a catch-all in the dispatcher as a safety net. But that would blur the contract, so the header states that handlers throw nothing.

The edge cases stay as they are. An unknown method on a notification yields nothing. A response from the client yields an empty struct. A notification's result is dropped, and only its failure reaches `problem`. The dispatch test needs a handler rewritten to return failures. It should pin down that a missing param on a request gives kInvalidParams, and that on a notification it gives an empty response and a problem containing "echo: invalid parameters".